The region-processing stage still speaks its own dialect. It passes pictures as raw pointers with separate width and height and assumes rows of exactly three bytes per pixel. It has its own rectangle type, reports engine results as bare integer codes, spells "colour" the British way, and sits directly in the top-level namespace. The rest of the code base is moving to shared image, rectangle and status types, American spelling and per-area namespaces. This stage should follow, so that callers, tests and benchmarks describe a run the same way everywhere, with no conversions and nothing changing in output.

Today a RegionRun carries a const source pointer, a result pointer and imageWidth/imageHeight, with the documented promise that rows are exactly 3 * imageWidth bytes. Every consumer redoes the offset arithmetic; regionOfSource multiplies top by width by three and adds left times three. The pluggable BlockReducer takes a workspace reference, width, height, stride and a byte pointer, and returns an int32_t engine code. So there is a small reduceWithEngine adapter whose only job is to fit the engine into that shape. RunResult stores that code as engineResult, defaulting to NR_OK. estimatePictureNoise repeats the pointer, width and height triple.

The need is consistency rather than a bug. Probably the engine's reduceNoise now takes a view, parameters and an optional workspace, and returns a status. If so, the adapter and the integer-code contract only add friction. Once the source and result are core::ConstImageView and core::ImageView, the width, height and stride travel with the pixels. Cutting the region out becomes a section call rather than hand-made offsets. The hard-wired "exactly 3 * width" stride assumption goes away too. So I make BlockReducer take a const core::ImageView for the block, the NrParams, and a nullable engine::EngineWorkspace pointer, returning core::Status. I let the default argument point straight at engine::reduceNoise, and I drop reduceWithEngine. That default only compiles if the engine's signature matches exactly, so I need to check it.

I could keep the integer codes and wrap statuses at the edge. That would leave two vocabularies side by side, and the messages would still be keyed on NR_ constants. Instead, engineMessage switches on the status code, mapping Cancelled, OutOfMemory and InvalidArgument to the same run texts as before. The automatic denoiser still hands back an int, so I need a small translation from its numbers to statuses. With that in place, RunResult can carry engineStatus uniformly. I also move the header's contents into velanox::pipeline, with EngineWorkspace forward-declared in velanox::engine. I swap pipeline/rect.h for core/rect.h and colour_steps.h for color_steps.h. ColourSettings becomes color::ColorSettings under the member name color. RunObserver and SwapBuffer's forward declarations move into the new namespace alongside.

There are a few edge cases. When the pre-NR copy is not kept, the buffer slot becomes an empty ImageView rather than a null pointer. The code that used to test keptPreNr against nullptr must test the view's emptiness instead. preNr becomes either that kept four-byte view or the three-byte source section. The old explicit pBytes and pStride fields disappear, so the pixel passes must read them off the view. The workspace is now optional at the reducer level, so a null workspace must still work, just without reuse between calls. A default-constructed Status probably means success, and I need to confirm that before relying on it as the "engine did not decide" value.

Other code has to follow: run_stages.cpp, the document class (now in velanox::document), the benchmarks' RegionRunner, and the reference-driver tests. Those build RegionRun with views in place of pointer and size pairs, use r.color.tone, and qualify pipeline names. Any custom BlockReducer used in tests needs the new signature.

Tests should pin down that output bytes match the reference run for every variant: colour steps, portrait, automatic and highlight edges. They should check that a custom reducer receives a block view with the right size and stride, and that writes land only in bytes 0..2. They should also check that cancellation and out-of-memory reach the observer as the same messages as before, with engineStatus carrying the matching code. Finally, estimatePictureNoise on a view should give the same profile as before.